In invoice template C, the facts block beside the address (x 316, width 242) always sits in a fixed 72-point-high frame. With five rows filled it starts at y 196, and each missing row moves it 14 points lower. When more than five rows are filled, the text no longer fits that frame. I want a block with more than five rows to rise so that it still ends at the frame's foot (y 268) and keeps its 9-point size. Blocks with up to five rows should stay where they are today.

Today the template-C test finds the facts block by its exact frame {316, c.y, 242, 72}. That assumes the frame never changes size. Once a block can hold more than five rows, its height has to follow its text, so a lookup by exact rectangle stops working. I'll find the block as the text object at x 316 instead. For fewer than five rows, the test still checks y against the per-row table. For five or more rows, it checks that the frame's top plus the measured height of the text at width 242 lands at 196 + 72, within 1.5 points. Five rows fill the old frame exactly, so either rule fits there.

The layout itself probably moves onto the same room-planning helper the Di and Pi templates are switching to, but I still need to check how template C places its facts block. The test should also check that the last run stays at 9 points, so the block isn't shrunk to fit, and that the last filled-in value still appears in the text.